When a search returns many hits, the search result panel freezes after the search ends, while it sizes the name, catalog and path columns to fit their longest texts. It measures thousands of strings in one go on the UI thread, so the window stops repainting and cannot be clicked. The columns should still end up just as wide as their longest text (with the same minimum and margin, and stored widths still respected), but without blocking the UI. A new search, a column change or clearing the results must not leave stale widths applied.

Today FitItemColumns walks the search result columns. A column with a stored width gets that width straight away. For every other column it asks hdx::LongestColumnTexts for up to kMeasuredTexts candidate strings and calls m_list->TextWidth on each one. It takes the maximum, raises it to kMinFittedWidth, logs the result and sets the width plus kFittedMargin. All of that runs synchronously. With many hits and several fitted columns it takes longer than a frame. TextWidth probably builds a device context per call, which adds to the cost.

The comment I'm adding points to the file list's name column, which already measures during idle time. hdx::IncrementalWidest probably provides the Start/Step/Widest/Stop pieces for that, so I'll reuse it rather than spin up a thread. GDI text measurement belongs on the UI thread anyway, and a wxTimer would add latency for no gain. FitItemColumns will still apply stored widths at once. For each fitted column it only queues a ColumnFit holding the position, the name for the log and a copy of the candidate texts. The copy is deliberate: the document or model can change before idle time comes round. I then start m_columnFit on the first entry.

A wxEVT_IDLE handler calls ContinueItemColumnFit with a 15 ms budget and calls RequestMore while work remains, so the fit keeps going without user input. ContinueItemColumnFit creates one wxClientDC on the list body with the body's font and reuses it for every string, because creating a DC costs more than measuring a text. It steps the current column against the remaining budget. When a column finishes, it applies the same minimum, margin and log line as before, moves on to the next column and stops once the deadline has passed. The log format stays identical, so anything that greps it keeps working.

Stale work is the risk. If a new search begins, the results are cleared, or ApplyColumns rebuilds the columns, a queued fit would write widths to positions that now mean something else, or that no longer exist. So StopItemColumnFit clears the queue and stops the measurer. I'll call it from OnSearchBegin, ClearResults, ApplyColumns (whose positions it would otherwise target) and at the top of FitItemColumns itself, in case a second fit starts before the first finishes. An empty queue means there is nothing to do, so the idle handler returns early and always skips the event for other handlers.

The header needs the ColumnFit struct, the vector, the IncrementalWidest member, the two new methods, and includes for chrono and vector. I'll add ItemColumnsFitted() as a public query so tests can wait for completion. The GUI test's Search helper currently assumes widths are set when the dialog returns. It now has to pump the event loop until ItemColumnsFitted is true, with a cap, and assert that it became true.

A new test should check that each fitted name, catalog or path column ends up at exactly the widest TextWidth of its candidate texts, floored at kMinFittedWidth, plus kFittedMargin. It should also check that the trace log contains the matching "] = width" entry and that at least one column was actually fitted. Columns with stored widths are skipped, so the test does not check that they keep their stored value. Measuring with the shared DC must agree with TextWidth, or this test will catch the mismatch.